Two faults in the password dialog that appears when unlocking a backup. When a wrong password is entered, the red message appears, but the dialog does not get taller: the wrapped prompt or the message loses a line and gets cut off. The OK and Cancel buttons also show Qt's untranslated built-in labels, because the host ships no Qt catalogue. The OK button should read "Unlock", both labels should come from the host's translations, and the dialog should show every line.

Right now OnChecked fills m_pMessage, shows it and moves focus back to the password field. The dialog keeps the height it had before the message existed. The layout has to fit one more label into the same space, so a label gets squeezed below its heightForWidth, and the prompt loses a wrapped line. A long message is never wrapped at all. I'll set word wrap on the message label. After showing it, a small GrowToFit helper activates the layout so the size hints are fresh. It then asks heightForWidth at the current width and resizes only when that is taller than the dialog. The width stays as it is, and the dialog never shrinks, so a size the user chose is left alone. I prefer this over adjustSize, which could also change the width and jump the dialog around. The helper needs a declaration in the header.

The buttons come from QDialogButtonBox's standard set, so their text goes through Qt's own catalogue, which the host doesn't ship. I'll set both labels explicitly with tr(): "Unlock" for Ok and "Cancel" for Cancel. The wrong-password test should process events and then check that neither the prompt nor the message is shorter than its heightForWidth.